When `paltrix-cli print --product` is given an ID that is too long or otherwise bad, the error message blames `--id`, an option the print command does not have. The shared product lookup should name whichever option the user actually typed, so the message points at the real mistake.

FindProduct validates the ID with RecordText, and the option name "--id" is hard-coded in that call. It therefore reports any problem with the text as "--id: ...". That is correct for the product change and delete commands. It is wrong for print, which takes the product ID through `--product`. I'll pass the option name in as a parameter rather than guess it inside the lookup. The caller is the one that knows which flag it parsed. A second lookup function, or catching and rewriting the error, would only duplicate the logic.

The header comment and declaration need the new parameter too. ChangeProduct and DeleteProduct pass "--id", and Print passes "--product". Any other callers still need a look. The "unknown ID" message that comes after the fetch probably doesn't use the option name, so it stays as it is. A test should run print with an over-long `--product` value and check that the message names `--product`. A second test should check that `product change` with a bad `--id` still names `--id`.